Each history writer's database connection takes its name from a process-wide counter that exists only for this naming. The name should instead be unique to the worker instance for as long as that worker lives, with no global counter to keep.

Right now HistoryWriterWorker builds m_connection as "history-writer-" plus the result of incrementing g_connections, a file-level std::atomic<int>. That counter only ever grows and is shared by every worker in the process. Its sole job is to keep connection names from clashing. The worker's own address already does that while the object exists. So I can drop g_connections and format quintptr(this) in hex, field width 0 and base 16, into the same prefix. That is simpler than keeping the counter, or moving it into the class, which would still be shared state.

The edge case is address reuse. A later worker can land at the address of one already destroyed. That is harmless only if the old connection is removed when its worker goes away. I still need to check the teardown path. A test should create and destroy workers in turn and confirm each gets a usable connection with no duplicate-name warning.